The result grid puts its column headings in an ordinary first row. That row scrolls away with the data, can be selected, and cannot be clicked to sort. Ctrl+C copies only the current cell, there is no right-click menu, and export is available only where a screen calls it directly. Column widths ignore the contents, and a refresh probably throws away widths the operator set by hand.

Wanted: real column headings that sort on a click, with a way back to the order as bound. Copy should take all the chosen cells as tab-separated text. A context menu should offer Copy and Export, with Export usable on every screen that handles it. Columns should fit their contents, and hand-set widths should survive rebinding the same columns. Screen readers should hear the grid named "Results".

Right now the model is a small class inside the grid's own source file. It serves the header row as row 0, bold on the button colour, and the view's horizontal header is hidden. Selection is contiguous. The only width handling is applyWidths, which applies the widths the screen gave. Nothing here touches copying or a context menu, so Ctrl+C probably falls through to the base view's own copy, which takes the current item only. The header-as-row design is the root of most complaints. It cannot stay put while scrolling, cannot carry a sort indicator, and it lands in every selection.

The model is about to gain sorting, headings served as header data, and a notion of its grid rows apart from the view's rows. So I move it into its own GridModel unit instead of growing the class in place. The view then shows the real horizontal header with interactive resizing, sorting enabled, and a clearable sort indicator that starts at -1, meaning the rows as bound. After each load, if the model reports no sort column, I set the indicator back to -1 so the header matches. I also want load to say whether it reset, because a reset drops the header's section sizes.

The public contract of rows() and textAt() stays grid-shaped, with row 0 as the headings, so screens and tests keep working. rows() therefore returns the model's gridRows rather than rowCount. In chosenText, a view index r maps to grid text row r + 1. Copy builds the bounding set of used rows and columns from an extended, possibly disjoint selection. It writes cells that are not chosen as blanks, so the tab grid stays rectangular. With nothing selected it falls back to the current cell. I bind a Copy action with a widget-context shortcut and also intercept QKeySequence::Copy in keyPressEvent. Otherwise the base view's handler would copy just one item.

Export belongs to the screens, which know the app context, so the grid only emits exportRequested. The Export action starts disabled. A menu entry that does nothing on screens that never wired it would be worse than a greyed one. Enabling the action in connectNotify when that signal gets a receiver keeps this automatic. It avoids a setter every screen must remember. FaultScreen and the others connect it to exportGrid. Both actions sit on the widget with ActionsContextMenu, so the right-click menu costs nothing extra.

For widths, on a first bind or when the headings change, fitColumns sizes each column to its heading and cells. The header's contents precision is limited to kMeasuredRows so large results stay cheap. Each column is capped at forty average characters, and columns the screen sized through widths_ are left alone. Then applyWidths runs as before. When the same headings come back and the model reset, I restore the widths captured before the load. When it only inserted or changed rows, the sections survive on their own.

Tests should pin down a few things. Cells and the heading must still match a plain QTableWidget pixel for pixel, now with a real header carrying a cleared sort indicator. A click on a heading sorts, and textAt stays consistent with that order. Copy yields the chosen rectangle with blanks for gaps. The context menu lists Copy and an Export enabled only when connected. The accessible name is "Results". Export follows the shown order, and its selection count excludes the heading row. A rebind with the same columns keeps hand-set widths.